If the status report of an update attempt can neither be saved to disk nor posted, the result pages (Success, Failure, Up-to-date) say nothing about it. The user is then the only one who can tell service staff, so the result page should name the path and the reason, in the current language.

ResultPage::initializePage sets the button row and the texts, then releases the advisory lock. On a language change, changeEvent retranslates the form and calls setUIStrings again. Neither step knows about the status report. The Upgrading page is to record a lost report on the wizard, as a path and a reason, only when the upload failed and the save failed too. Welcome and Upgrading clear it at the start of each attempt. The base class has to show that record, so every result page gets it without repeating the code.

I will give ResultPage a private showLostReport. It reads m_wizard->lostReport() if m_wizard is set, fills the form's label with STR_ResultPageReportLost using the path and reason, and hides the label when nothing was lost. Each form supplies that label through a new pure virtual reportLostLabel(), so every subclass must add and return it. I call showLostReport after setUIStrings both on entry and on LanguageChange, so the text follows the language. On a LanguageChange that comes before initializePage, m_wizard may still be null, and then the label simply stays hidden. Tests should check that the label is visible with the path and reason after a lost report, hidden otherwise, and retranslated.